When a shallow V channel is measured as a round channel and one of its flank chords does not meet the fitted circle, the result overlay draws part of the contour and the arc to a meaningless point. That point is the record's untouched (0, 0), or a point left over from an earlier channel. The result is a stray line toward the picture's top-left corner, and the flank never visibly reaches the circle. The overlay should keep every element on the channel or its surface line, and each flank should still connect to the circle. Drawing must not alter the measured numbers.

In FitRoundBottom, ChordMeetsCircle intersects each flank chord (p20 to p80) with the fitted circle. It writes plr or prr only when SchnittpunktKreisGerade reports an intersection. When there is none, the point keeps whatever it held: zero in a fresh record, or a value from an earlier channel. Neither the function's caller nor the drawing code can tell a real meeting point from a stale one. DrawResult then runs the shape-2 contour segments and the DrawArc endpoints through plr/prr, which produces the line toward the corner.

I will have ChordMeetsCircle return whether it found an intersection. FitRoundBottom will store that result in new plrMet/prrMet fields on TChannel, clearing both first so a previous analysis cannot leak through. I am not inventing a substitute inside the fit, because plr and prr also bound the column range of the CircleDiff sum. Changing them there would alter the measurement. Only the drawing should compensate. In DrawResult, a side whose chord missed uses the circle point on the radial toward its 80 % point instead. If plr and prr get swapped by x, the flags have to be swapped with them. The fallback points may also come out in the wrong order, so they need their own ordering before the arc is drawn.

A test should build a shallow synthetic V channel that fits as round with the left chord missing, with plrMet false, plus a slightly deeper one that fits as a V. For both, it should check that the top-left 100×100 corner stays black after drawing. It should also check that plr, depthr and radius are unchanged by drawing. For the round case, aqua should appear near the circle point facing pl80.